When two export runs write the same table into one folder at about the same time, the second run can overwrite the first run's file. This happens when the other run's file lands before this run has looked at the folder. It also happens when the program started earlier, waiting for its turn at its data folder, and the file arrived before this run began. The run treats such a file as its own earlier export and replaces it. Any file changed after the run started should be kept, and the run's file should take a numbered name, with the usual warning.

Today the CExportFolderClaims constructor takes the folder and the run's paths. For each name, whatever Identify finds there is recorded in m_atStart as the file the run may replace. Anything present at that moment counts as the run's own earlier export. Only a file that shows up between the claims and the move is protected. So another run that finished placing its file just before these claims are made has that file replaced. The mistake is to date "the start" by when we look at the folder. It should be dated by when the run began.

My plan is to pass the run's start in as a timespec and compare it with the inode change time that SFileIdentity already carries. If the change time is at or after the start, the file belongs to another run and is left out of m_atStart, so Place treats it as not ours. Using ctime rather than mtime matters: a rename into place updates ctime, while a copied-in file can carry an old mtime. The start has to come from the same clock the filesystem stamps ctimes with, so I compare it through platform::IsAtOrAfter and FileChangeClockNow rather than a general clock. Ties count as another run's, because keeping a file too many is better than losing one. The header comment and the constructor's documentation need rewording, and every caller has to supply the run's begin time. Some of those callers still need a look, probably the export thread and the server, which records when runs began.

For tests, I'll add a hook that fires when claims are made, before the folder is read, so a test can drop "theirs" in at exactly that point. The unit table gains a case for a file put there between start and claims. The thread test should cover both a file placed just before the claims and one placed before the run began. In each case "theirs" must stay at the plain name, ours must land at _2, and the log must carry the warning line.